A text block added below an alert window's message, such as the feedback form's note, can be sized and drawn in two different faces. The window measures the block as soon as it is added, but its font is only settled later. Lines can then scroll away or be cut, especially when the title or the block holds accented text. The block should read like the window's message, in the face its own text calls for, and it should be sized in the same font it is drawn in.

Today `AlertEditorFonts::apply` chooses one font for every editor. It uses the app font at 17.5 when the text is empty or not plain ASCII, and otherwise keeps the editor's own font. A read-only editor keeps that choice unfitted, while a typed-in one gets `fittedToOneLine`. On top of that, `componentChildrenChanged` defers the decision for every editor until the window has filled in the text and the owner has set its font. That wait makes sense for typed fields. A text block, though, arrives with its text and the window measures it right after it is added, so it is measured in whatever font it had then and redrawn later in another. The block is really a continuation of the message, so I will give it the message font its own text asks for. I'll add `alertMessageFontFor` next to `alertTitleFontFor` and `alertWindowFontFor`, built on the same non-ASCII rule, and apply it at once when a read-only editor is added, skipping the deferred path.

Editable editors keep their existing rule and fitting. The header comment needs updating. The feedback-form test should stop calling `apply` by hand and just deliver pending messages, before and after the snapshot, so that it measures what is really drawn. A new test should cover plain and accented titles and blocks. It should check that the block's font when added equals its font after settling and drawing, that this matches `alertMessageFontFor`, and that its viewport cannot scroll vertically.